The browser's "add note" action launches the program named in OVMIX_NOTES, but a path there with bytes that are not UTF-8 gets mangled on the way in. The program fails to start or starts the wrong file. Any byte the system allows in a path should reach the process unchanged.

Today MediaBrowser::OnAction reads OVMIX_NOTES and passes it through ov::String::FromUtf8Lossy before handing it to ov::Process().Create with "-v". Lossy decoding replaces each byte that is not UTF-8 with a substitute, so a program path containing, say, a Latin-1 byte becomes a name that does not exist on disk. The environment value is a native path, not text, so it needs the native path conversion. That conversion keeps such a byte as a unit (U+DC80 plus the byte) that Process turns back into the original byte when it builds the argument list. The same fix is going into the mixer's email command and the ovtool inputs, so I use ov::FromNativePath here too rather than some local workaround, and include its header.

An empty or missing variable still launches nothing. Valid UTF-8 values decode just as they did before. The Process test already covers the round trip, including a name with a byte that is not UTF-8 and a lone surrogate being refused. So this call site probably needs no test of its own beyond checking that it builds.